The settings window survives its main window closing and keeps its draft. Today the tests for that only cover a draft that can be saved, a renamed profile. Nothing checks a draft that cannot be saved, such as a cleared profile name. When the last window closes with such a draft, the settings window should stay open with the edit intact. Closing the settings window itself should still ask "Descartar alterações" or "Continuar editando" instead of dropping the edit silently. The quit-window tests also repeat their own environment setup, and that setup should be shared with the other shell-window tests.

The quit-window tests derive from SessionEnvironment and carry their own SetUp and TearDown. SetUp points XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY into the temporary home, reopens UserDefaults, finishes first steps and clears the requested settings pane. TearDown reopens UserDefaults again. Each test then builds its own app::Application on the stack. The same setup is needed by the other shell-window tests, so it belongs in one place. I am moving QuitWindow onto ShellWindowFixture from app/ShellWindows.h. That fixture probably does the same environment work and owns an Application through m_application. The tests keep a reference to it, named application, so their bodies stay the same. The includes for FirstSteps, UserDefaults and SettingsNavigation are then no longer needed here. I still need to check that ShellWindowFixture's teardown also reopens UserDefaults, as the old TearDown did. QuitLaunches appears to build on QuitWindow, so it picks up the shared Application too and has to use the reference the same way.

The part of the behaviour that is not covered is SettingsOutliveTheWindow. It runs with one window or with two, edits the profile name to "Nome editado", opens the directory chooser and closes the window. It then checks that the view stays visible, is now attached to the new primary workspace, keeps its draft, and that the chooser is still shown. Finally it saves and reads the name back from workspace.json. That covers only a draft that can be saved. A cleared name is a different path. The save cannot go through, so what protects the edit when the settings window itself closes is the close confirmation. A reparenting bug could easily lose that guard while every current case still passes.

I could write a separate test for the cleared name, but most of its body would copy the existing one. The cleaner option is to add a draftName to the ClosedWindowCase parameter and a third case, TheLastWindowWithANameCleared, with one window and an empty name. The common checks stay shared: the view is visible, it points at the primary workspace, it has unsaved changes, the draft matches, and the chooser survives. The two paths differ only after the chooser is closed.

For the empty name, the test calls view.close() and expects it to refuse. It then expects closeDialog() to exist and to offer exactly "Descartar alterações" and "Continuar editando". It answers "Continuar editando" and checks that the view is still visible. For a non-empty name it keeps the current save path and compares the stored name with draftName, not with a hard-coded literal. The existing comment "The edit still reaches the file, through the new primary" moves into that branch. A new comment explains the other branch: the user is still asked when the settings window itself closes.

I am not adding the empty-name case for two windows. The one-window case is the harder one, because the primary is recreated, so it is enough to pin down that the guard survives the move. The cleanup that terminates each window's session runs after both branches, so the empty case leaves no processes behind. That matters because the settings view stays open when the test ends.

The new QJson includes are probably for helpers such as storedProfileName, or for helpers elsewhere in the file that read workspace.json. I need to confirm that answers and answer exist on the fixture or in the support headers and work on the dialog that closeDialog returns. If they don't, they have to be added alongside the fixture.